The fake window manager used in tests cannot load a window without showing it, and it gives tests no way to react when a window is loaded or closed. The settings dialog and the add-extension dialog attach to and detach from their controllers as they open and close. Tests need to see this happen, so that they can check a dialog can be loaded hidden and is torn down cleanly.

Today the fake's ShowWindow pushes the id onto openOrder if it is not already open, marks it open and not hidden, and logs "show". HideWindow and CloseWindow just update the maps and log. Nothing can run code at the moment a window first comes to exist or goes away, and there is no load-hidden path at all. The interface now has a LoadWindow override to fill in, which the new dialogs probably rely on. I add two optional callbacks, onLoadWindow and onCloseWindow, each taking the WindowId. I considered letting tests inspect windowCalls afterwards, but that cannot attach a view at the right moment.

ShowWindow fires onLoadWindow only when the window was not open before, so showing an already-loaded window does not attach twice. LoadWindow does nothing if the window is already open. Otherwise it records the order, sets the window open but hidden, logs "load" and fires the hook. CloseWindow runs onCloseWindow before clearing open, because on real windows the closing steps run while the window still exists. It skips the hook when the window is not open. Tests should pin down that the load hook fires exactly once across load then show, that the close hook sees the window still open, and that closing an unopened window calls nothing.